The high-score list and the "enter your name" question pop up and vanish abruptly, unlike other windows in the game that open with an animated effect. Both should open from the centre of the screen and fade out when closed, so the game looks consistent.

Today `CHighScoreDlg` and `CNameDlg` derive straight from `QDialog`. They have no hook around showing or closing, so `exec()` shows them at once and `done()` hides them at once. The effect helper `skin::CWndSpecialFX` already has a centre-opening mode (`OW_CENTER`) and a fade-out mode (`CW_FADE`). I can wrap both dialogs by giving them a small shared `QDialog` subclass that overrides `exec()` and `done()`. Adding the calls to each constructor or at each call site would miss closes that come from the buttons or from `reject()`. Overriding `done()` catches accept, reject and the close button alike. The source file also needs to include the effect header.

The fade must only run when the dialog is actually visible, so `done()` checks `isVisible()` first. That keeps a dialog closed before it is shown from animating a window that is not on screen. I use the same timing and alpha values as elsewhere: 200, with 10 and 245 as the ends. "Input name..." is leaving this file's text-pair table, so its translation probably needs a look elsewhere. A test should check three things: the result passes through `done()`, the dialog is hidden afterwards, and calling `done()` on a hidden dialog does not trigger the fade.